The multipole test helpers run much of their code in forked child processes. The same is true of the island-integral, potential-map and spectra helpers. Each header has its own fork, redirect and wait logic, and they differ in small ways: which status is expected, how files are closed, how stdout and stdin are redirected. This is slow, it is hard to debug, and failures are reported unevenly. The multipole helpers also carry their own temporary-directory and working-directory code. The wanted outcome is tests that run the code in the test process inside a scratch working directory, with output connections closed before and after.

Right now the multipole test header has two pieces of hand-made machinery. ScopedTempCwd builds a template under the temp directory, calls mkdtemp and aborts if that fails. It then switches current_path to the new directory and, when it is destroyed, switches back and removes the directory. in_child flushes stdio and forks. The child chdirs into the directory, opens two files, dup2s them onto fds 1 and 2, runs the body, flushes rt::out(), calls rt::close_all and exits with _exit(0). The parent slurps the two files and reports a failure through ADD_FAILURE if the status differs from expected_status. The island-integral, potential-map and spectra headers each carry their own variant of this. The spectra one is even a gtest EXPECT_EXIT macro whose child exits with status 99 when the body returns.

These copies disagree with each other. One uses dup2 and another uses freopen. One finishes with rt::finish(status), the spectra one with std::exit(99), and the others with _exit(0). Only some of them unset DISPLAY or set NO_STOP_MESSAGE. I want a single way of running code under test, inside the test process. A shared in_process.h gives us that: WorkingDir switches the working directory for a scope, NoDisplay clears the display for a scope, and call() runs a body with the given input and returns an Outcome. e2e::TempDir already owns a scratch directory. Given those, ScopedTempCwd comes down to two members, a TempDir and then a WorkingDir built from its path, plus path(). The member order matters. The directory has to exist before we chdir into it, and on destruction the old directory has to be restored before the scratch one is removed. Declaring dir_ before cwd_ gives exactly that.

One point changes in meaning. A forked child closed every output connection simply by ending. In-process code has to do that closing explicitly. The new ScopedTempCwd comment promises that every output connection is closed when the scope begins and ends. Whether the TempDir/WorkingDir pair actually does this still needs checking in in_process.h. If it does not, ScopedTempCwd has to call rt::close_all itself. Otherwise a unit left open by one test leaks into the next one. Tests that called mpt::in_child should now call the routine directly and then rt::close_all(), so that a file such as Multipole_Strenght.dat is flushed before it is read back.

SharedValues stays. It is the mmap'd buffer that hands complex results back from a child process, and a child is still needed where the point being tested is what a whole process keeps, such as the fallback's precision. The header comment should say so. The fcntl, wait and unistd includes can be dropped, but sys/mman stays for SharedValues. The ChildResult type goes. slurp stays because other code uses it. The header now includes e2e.h and in_process.h.

Edge cases I need to cover. A body that stops the program used to be detected through exit status 1. Under in_process::call that presumably shows up in the Outcome, and callers that passed expected_status = 1 need to check the outcome instead. Working-directory changes affect the whole process, so tests must not run in parallel threads within one binary. The spectra StdinFd has to purge stdin's buffer as well as swap fd 0, because the plotting library reads stdin. The potential-map helper loses its comment about the exit-handler leak report. With no child process there are no skipped exit handlers to explain, although the font-cache leaks may now be seen by a leak checker.

The tests should pin down the following. Records from two runs in one program append one after the other. A new program, simulated by closing every connection, starts the table afresh. The line layouts for 1, 35 and 36 orders still come out of the in-process write followed by close_all. The working directory is restored after each scope.